The soluprod dialog test checks its texts in each language with its own local struct and loop. Several dialog tests repeat that same boilerplate. Each test should instead list its language cases and use the shared harness check, so all the dialogs' language tests read and behave alike.

Today TextsFollowTheLanguage builds an anonymous struct with language, caption and ControlTexts fields. It loops over the cases, sets g_language, and runs Cwm_SOLUPRODDlg, calling testsupport::expectTexts for each case. The shared LanguageTexts type and the harness's expectLanguageTexts template do exactly this: they set g_language per case, run the dialog through a runner, and check the caption and control texts. So I turn the cases into a std::vector of testsupport::LanguageTexts, keep the data unchanged, and call h.expectLanguageTexts with Run_SOLUPROD. This test needs no extra checks and no per-opening preparation, so the optional `more` and `before` hooks stay unset.

Other tests such as soludata and convert need setup before each opening, which is why the harness gains a `before` hook. Harness failures also get a per-language SCOPED_TRACE, which the hand loop lacked. The test should still pin down each language's caption and control texts exactly as before.